The command constants put into the class body are built from the old command table. Each row of that table carries the class constant name and the Python method name next to its bytes. The wire protocol now has its own description, which the checked API and the simulated instrument also answer from. The old spellings belong to the device side. We want the class constants to keep their names and byte values, but to be built from that shared description so there is one source for the bytes.

Right now add_constants walks protocol::command_table by index up to protocol::command_count. For each row it builds a list from the row's length and bytes and stores it under constant_name.data(). That call relies on every name being a string literal that ends in NUL. frame_list reads entry.length as a field. intern_names in another file fills Names::constants the same way. A static_assert there pins the size of constants to the old table size. So the legacy names are tied to the protocol row, which is the coupling I want to remove.

I'll iterate device::legacy_commands instead. Each entry pairs a command with its C-string constant_name. I look up the bytes with protocol::command_row(command.command), and frame_list takes a CommandRow whose length is now a length() call. The NUL comment goes away because the name is already a C string. I keep the note that the name is spelled here rather than taken from names(), since that is still why this loop makes its own string. intern_names has to use the same list and legacy_command_count so that the order matches.

The static_assert goes away. Whether the size of constants still matches legacy_command_count needs a look, because a mismatch would write out of bounds. Tests should check that every class constant keeps its name and exact byte list, and that the count of constants is unchanged.